AppState exposes its view and save state as public data members. The planner tests and the views write `selection`, `zoom` and `scrollAnchor` directly, and they read `saveStatus`, `filePath` and `touched` the same way. Because any caller can change these fields without the state knowing, nothing ensures a change is logged or that listeners are told. AppState should own this state. Callers should read it through const accessors and change it only through the state, and the planner view tests should keep checking the same behaviour through that interface.

At present the planner tests reach straight into AppState. They assign `planner.state.selection = Selection{...}` before a screenshot or a reveal check. The zoom test sets `scrollAnchor` and `zoom` and then calls `refresh()`, and later assertions read `state.selection`, `state.saveStatus` and `state.scrollAnchor` as fields. The header is being reworked alongside. It gains read accessors `filePath()`, `touched()`, `saveStatus()`, `selection()`, `zoom()` and `pendingScroll()`, plus a `StatusLog` choice for how `setSaveStatus` reports a change. Its comment now speaks of a `changed` signal where it used to speak of a notification. Once the members become private, every direct access in this file stops compiling, so this file has to move to the new interface.

The edit is mechanical. Reads become calls: `selection()`, `saveStatus()`, `scrollAnchor()`. Writes become setters: `setSelection`, `setZoom`, `setScrollAnchor`. I could have kept public members and added accessors beside them. That would let tests keep bypassing whatever the setters do, and the whole point of this work is that the state sees every change. So the tests go through the setters too. They still call `refresh()` explicitly afterwards, exactly as before, so each test's render timing stays as it was. Whether a setter also notifies on its own needs a look in AppState. If it does, the paint-count assertions could shift.

A few edge cases need care. The selection check in the click test asserts that `paintEvents().size()` equals the earlier count, because selecting re-renders nothing. That is a click through the view, not through a setter, so it should hold, but it is the first thing I would recheck. The zoom test expects `scrollAnchor()` to be empty after `refresh()`, which means the planner still consumes the anchor at rebuild. The chevron test expects `selection()` to stay empty. The other test files change in the same way: the drag tests read `saveStatus()` and `selection()`, and the AppState tests move their fixtures and settings setup into a shared header. I need to find every remaining direct access to these fields across the views and the tests.

The tests should pin down the unchanged behaviour. A view click selects without touching the file, the undo stack or the saved status. The chevron collapses a phase without selecting it. A zoom change keeps the anchored day and clears the anchor. Setting a selection before `refresh()` still scrolls the selected row into view at the expected offsets.